The headless runner cannot drive the engine now that the engine is an object created around its host instead of global state. The runner needs to give the engine a clock and somewhere to report errors. Scripts also need to send window messages, such as a quit or destroy, into the engine's message queue. Message boxes should reach the runner as text so they can be printed, and a fatal error's quit request should end the run. Without this, scripted test runs cannot exercise the same shutdown paths the real window does.

Right now HeadlessHost only supplies a window flag, a null display that moves the virtual clock on each present, and scripted input. Its clock() returns a mutable VirtualClock that the runner uses to step time. The SDL host has moved to the new host interface. It now provides a const Clock via clock(), an ErrorReporter via errorReporter(), and the event queue through createEvents(), and its reporter sends quits into the message queue. The headless host has to satisfy that same interface. Its old clock() name also clashes with the const override the engine now calls, so I am renaming the mutable accessor to virtualClock(). Runner code that called clock() to advance time probably needs updating.

For errors, I am having HeadlessHost itself implement ErrorReporter privately rather than adding a separate reporter object. The host already owns the queue pointer. The SDL host swaps its standard reporter for the queue reporter only after the event source exists, but inheriting avoids that ordering problem. showError ignores the title and passes the text to an optional onMessageBox callback, so the runner decides how to print it. requestQuit posts a quit to the queue if one exists. Before createEvents runs, queue_ is null, so a quit request at that point has to be dropped and not dereferenced. The queue() accessor has the same caveat, and the runner must check for null before posting scripted messages. createEvents makes a QueuedEventSource, keeps a raw pointer, and hands ownership to the engine, so the pointer is only valid while the engine lives.

I am moving createDisplay out of the header into the source file alongside the others, so the header no longer needs the null display's internals inline. A test should check three things. A fatal error posts a quit that ends the loop with the given code. The callback receives the message text with its line ends unchanged. Each present still advances virtual time by the frame step, which defaults to 10 ms.